On the month page, the chandrashtama mark under a day is always in English ("Chandrashtama from 13:02"), even when the almanac is shown in Hindi or another language. Both the text and graphical month views should print it in the shown language, with the word order natural to that language.

Today ChandrashtamaMark in the month header builds its text from fixed English pieces. It starts with "Chandrashtama", appends " from " or " to " and a clock time, and joins both times with a hyphen when a span starts and ends within the day. The header takes no language at all, so the text cell line and the month sheet cannot ask for anything else. I'll add a Language parameter that defaults to English, so existing callers and tests keep their output. The word comes from the catalog. Each one-sided span becomes a single translatable pattern, "from %1" or "to %1", rather than loose words around the time. That way Hindi can put the time first ("13:02 से"). A span that covers the whole day adds nothing, and the hyphenated range needs no words.

Both callers must pass their language: the CellLine text view uses say.language, and SheetOfMonth uses ShownLanguage(). The test should check all four span shapes in English and in Hindi. It should also keep the empty result for a cell without chandrashtama.